This file has drifted from the project's configured code formatting. Some switch cases put the label and its return or break on one line. Several long calls, such as those to MapOutputPixel, MapPixelNeighbours and the nested WrapAverageU/WrapAverageV expressions, are wrapped earlier or differently than the formatter would wrap them. Running the formatter on the file therefore produces unrelated churn in later edits and trips any format check. The file should match the formatter's output exactly, and its behaviour must not change at all.

The rendering code in this file works, but its layout does not match what the formatter produces under the project's settings. GridForSplit writes each case of its switch on one line, with the label followed directly by the return of a SubSampleGrid initializer. RenderPixelFromCorners ends its switch with a single-line default that only breaks. Elsewhere, calls are broken across lines at points the formatter would not choose. The isUsable lambda inside MapPixelNeighbours splits its MapOutputPixel call so that only the band argument sits on the continuation line. RenderPixelArea and RenderPixelWithCentre wrap their MapPixelNeighbours and MapOutputPixel calls well before the line limit. The u and v averages in RenderPixelArea are wrapped so that the final edgeMode argument dangles alone.

The likely cause is that these sections were written by hand, or formatted under different settings, and nobody re-ran the formatter afterwards. Until the file is normalised, anyone who formats it as part of an unrelated change picks up these reflows in their own history. That hides the real edit and makes review harder.

I want to apply the formatter's own output and avoid hand-tuning the layout. Hand-picking break points would just produce another layout the tool rewrites next time. The formatter's choices come out as follows. Short case labels get their statement on the next line, which suggests the configuration does not allow short case labels on a single line. Calls that fit within the limit are packed onto as few lines as possible, with continuation arguments aligned under the opening parenthesis. When a long initialiser expression like the WrapAverageU nesting cannot share a line with the declaration, the formatter breaks after the equals sign and puts the whole call on the next line. I will follow the tool rather than argue with any of these.

Each of these reflows must stay purely whitespace. The case values 1, 2, 3 and default must still return the same four-element grids in the same order. Every call must keep its argument list in the same sequence. That matters most in MapPixelNeighbours, where x, y, zoom, the pan values, target, context, source, &mapping, six and band are easy to shuffle if the lines are edited by hand. The nested WrapAverageU and WrapAverageV calls must keep their pairing: cc with a, and b with d, each combined under edgeMode. No comments or blank lines change, and control flow is untouched. That includes the early return in RenderPixelWithCentre when the centre matches corner A, and the break in the QualityGood case.

Nothing else should need to change. It is worth checking whether other files in the same directory have the same drift, because the formatter's configuration applies to all of them. Those files can be handled separately so this change stays focused. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

Verification does not need a new test. The build should compile cleanly, and rendering output should be identical, so any existing image or pixel comparison tests should pass unchanged. The most useful check is that running the formatter on the file afterwards produces no further modifications. A format check in CI, if the project has one, would then pass. A whitespace-insensitive comparison of the file before and after should show no differences. That confirms no token moved or changed.